Message boxes now receive only plain, already-formatted English strings. Front ends such as the web page therefore have no message id and cannot show boxes in the user's language. Boxes should carry translatable text, while the console front end keeps printing English so that scripts can still read its output.

Today ConsoleBoxes::show takes the text and title as std::string_view. It formats one line as `message [TITLE]: TEXT`, with line breaks turned into " / ", and prints it. It stores everything after the title prefix in m_lastText by formatting an empty text with the same title and cutting at that prefix's length. The show interface itself is moving to l10n::Text, which keeps the message id so other front ends can translate it. The console front end should still print English regardless of the user's language, because scripts parse these lines. So I render both text and title with l10n::english and leave format() working on plain strings.

I render the title once and reuse it for both the printed line and the prefix used to compute m_lastText. That keeps the two consistent. Every override needs `using platform::MessageBoxes::show` so any other show overloads in the base stay visible. Every test double and the Qt and web implementations need the same signature change. A test should pin down that the printed line and m_lastText are unchanged for English messages.